The state object decides by itself how a restore asked for off the message thread should run. When it is built it asks JUCE whether the host is pluginval, and it reads the processor's count of open editors through a pointer it is handed. Knowing the host and the editors belongs to the processor, not to the state. This split makes the state hard to test without pretending to be the validator.

The processor should make that decision and tell the state. Ordinary hosts should see no delay before a load. The existing load guarantees should still be covered by tests.

Today `TheState` sets `is_pluginval_host` in its constructor by comparing the host description with "pluginval". `set_open_editors` stores a pointer to the processor's atomic editor count. `set_plugin_state` then calls the free function `choose_load_route` with three inputs: whether this thread may touch message-thread state, the validator flag, and `count_open_editors()`. The routing works like this:
- On the message thread the load runs in place.
- For any other host, or for the validator while an editor is open, the load is posted.
- Only for the validator with no editor does it run on the calling thread while holding the message lock.

There is also `off_thread_wait_ms`, which defaults to 1000 and is described as the validator's wait. Tests reach the routing through `set_is_pluginval_host`, `set_open_editors` and a direct test of `choose_load_route`.

The problem is that host policy sits inside the state. The state identifies the host, reaches into processor internals, and carries a wait that only makes sense for one host. I want the state to just carry out a route it is given. The processor already knows both facts, so the decision belongs there. The pure decision moves into the processor as a static helper with its own tests.

I'll give the state a chooser function rather than a fixed route value. The open-editor count changes over the plugin's life, so the answer must be fresh at each load. The chooser is called only on the off-thread path, on the loading thread itself. Without a chooser, the load is posted, which is the right behaviour for every ordinary host. The message-thread case stays in place whatever the chooser says. The wait becomes a plain `set_wait_before_load_ms`, read as a wait every load makes before starting. It defaults to 0 so ordinary hosts are no longer delayed, and the processor sets a value only for the validator. Dropping `is_pluginval_host`, `open_editors` and `count_open_editors` lets the header lose `<atomic>`. The header now needs `state/StateLoader.h` for `LoadRoute`, and the processor has to be wired to call both setters.

In the state tests, the routing-decision test goes away because that logic now lives with the processor tests. The two ordinary-host tests no longer call `set_off_thread_wait_ms`, since there is nothing to set and the default is now 0. The two validator tests become route-level tests:
- One installs a chooser returning `in_place_holding_message_lock` with a 20 ms wait. It checks that the restore has happened by the time the call returns and that the state is not dirty.
- The other installs a chooser returning `post_to_message_thread` with the same wait. It checks that the load still runs on the message thread.

Comments on each will say which processor case they stand for.

On the processor side, the tests should pin down two things. The first is the decision table: not the validator posts; the validator with one editor posts; the validator with zero editors holds the lock in place. The second is that an ordinary processor reports the post route and a wait of 0.